Two problems show up when the firmware updater deals with the controller's loader. First, if a firmware file is missing or a folder sits where the file should be, the operator is told to "Select the correct file", as if the file were for the wrong board. The message should instead say "The firmware file <path> cannot be read.", and nothing should be sent.

Second, a controller in its loader state answers only the loader's frames. So when a reply is lost or a board is silent, getting the link back in step must use the version query, never the status query. A stray acknowledgement must also not count as the loader's answer to the probe.

Today `UpdateMainBoardFirmware` treats two failures as one. If `image.LoadFromFile(path)` fails, or if `SRecordsToImage` fails, it sets `LinkWrongFirmware`. `UpdateSubBoardFirmware` also sets `LinkWrongFirmware` when `file.LoadFromFile` fails. An existing test even pins this, expecting "missing.s19" to give `LinkWrongFirmware`. So the page shows "Select the correct file" when the file was never read at all. Picking another file is the wrong advice when the real trouble is a missing file or a folder standing in its place.

I'll split the load failure into its own error, `LinkFileNotRead`, in both update paths. A file whose records do not convert stays `LinkWrongFirmware`. For the wording I'll add a static `TSA::FileNotReadText(path)` so the page and the tests share one sentence. `InteractiveUpdate` picks that text when the error is `LinkFileNotRead`. The quiet upgrade's `Flash` now returns a string: it is empty on success or on other errors, and otherwise it is the text naming the kind's default path. The caller of `Flash` must pass that string on to the report, and that still needs a look. The old assertion about "missing.s19" goes away. A new test covers a missing ".s1x" and a created directory for the main update (power and CPU) and the sub-board update. Each must give `LinkFileNotRead`, no frame may go out, and the message text is checked exactly.

The second need is the loader state. When units are in the loader, they answer only loader frames. If the link tries to get back in step with the status query "?", that query goes unanswered and the transaction fails. The controller's version query "I" is answered, so that is what the resync should use. I want this tied to the span from `EnterLoader` to `LeaveLoader` rather than passed as a flag through every call. So `EnterLoader` emplaces an optional `TLoaderState` member and `LeaveLoader` resets it, and the next connect should clear it too. `ProbeLoader` takes its own scoped `TLoaderState(false)`, because a stuck controller answers nothing but loader frames while the probe runs. In that case the probe should go out as it is, with no status query ahead of it.

There is one edge here. A wait can hand back a 06 that fits nothing owed and none of the request's tries. The probe must not take that as the loader answering. I'll pin it with a link subclass whose `ReadLinkReply` always yields a lone `AckByte`: with `Tries` at 1, `ProbeLoader` must fail with `LinkWrongReply`.

For the loader state I'll add a parameterised fixture over TCP and pty. It uses a units simulator set to answer only loader frames. The first scenario has display 1 missing LED boards 3, 5 and 6, display 2 with all six, and displays 3 and 4 absent. The scan must report exactly the boards that are there, giving `BoardCount` 9. Between "H" and "H0", each silent board is asked twice, and the version frame comes before the next board only when one follows. The status query must never be sent. The second scenario loses the acknowledgement of the last "H" at frame index 7, with `Tries` 2. The fan test must still succeed, and the frames between enter and leave must be exactly the version query and then the fan-test frame.

A UI-level test should cover the restore after a lost "H0" acknowledgement with a stuck loader. There the probe "#I" goes out once per try, and its first answer pays the lost acknowledgement. Another should cover an upgrade where the newest power-board file cannot be read. The upgrade must name that file once, still flash the other kinds, and end not updated.